Reply codes are defined in more than one place. The guide handler has its own private constant for 681, which means no channel list to grab a guide for, and the other handlers use a shared `rc` set in their header. Every reply code the daemon hands back should come from one shared vocabulary, so the values stay consistent and can be found in one place.

At the moment guideUpdate reports a missing channel list with kGuideNotReady (681). That constant sits in an anonymous namespace in this file. A save failure in the same function reports rc::kSaveFailed, which comes from the `rc` namespace in the shared action header. The header is giving up its `rc` block and will include "platform/common/vocabulary.h" instead, and the other handlers are moving to `reply::` names. So this file has to follow: SetErrno gets reply::kGuideNotReady and reply::kSaveFailed. The local namespace goes away, so 681 is defined only once.

I could keep the local constant, since nothing else uses it. But the code would then sit outside the shared list, and someone could give 681 another meaning somewhere else. I still need to check that vocabulary.h defines kGuideNotReady with the value 681 and kSaveFailed with the value 704, the values the old constants had. A test should confirm that guideUpdate with no channels file gives errno 681. It should also confirm that a failed makeUpdateDue gives 704.